Once a visual gets a NaN or infinite rotation, later rotations stay broken even after a proper angle is set, because the leftover x and y euler angles are meaningless. Setting a finite rotation should leave the visual cleanly rotated about z.

Today `Visual::set_radians` writes only z into `rotation_euler` and then rebuilds `rotation_quat` from the whole euler vector with `setFromEuler`. If an earlier non-finite angle has left x or y as NaN or infinity, the rebuilt quaternion is spoiled, even though the new z is fine. That is why one bad angle ruins every rotation after it. I can't just check the incoming value, because the damage is already stored in the euler's x and y.

My fix: before setting z, check x and y with `std::isfinite`. If either is non-finite, reset both to 0, which needs `<cmath>`. Each setter may end the visual, so I check `ending()` after each one and return `radians`, the same way the existing z path does. Finite x and y are left as they are. A test should feed a NaN angle, then a finite one, and check that the quaternion is finite and matches a pure z rotation.